Right now every model notice marks a step and its set-ups as if something were wrong, even a mild note. Only real warnings should mark a step, while notes should still be listed. Separately, the UI cannot tell whether any set-up holds measured steps, which a restart of the program would lose. QML needs both as properties of the fixture set-ups.

Today FixtureSetups exposes the property anyStepHasNotices. It is true when any set-up's VukAlgorithmsSetup reports a step whose hasNotices is true, meaning any notice at all. Notices now carry a grade, Warning or Note. Only warnings should mark the step: its warning state, the indicator and code 289. So the aggregate has to follow Step::hasWarnings rather than hasNotices. I rename the property and the getter to anyStepHasWarnings. I do not keep the old name, because leaving it would let QML go on binding to a flag whose meaning is now wrong. The QML bindings that used anyStepHasNotices probably still need a look.

I am also adding anyStepMeasured. It is true when any set-up has a step with status MEASURED, so the UI can warn before work is lost. Both properties notify on stepsStatusChanged, the same signal as the existing ones. Both forward per set-up with std::any_of, the same shape as anyStepFailed.

The tests that asserted on anyStepHasNotices switch to the new name. A new test should pin down two things: a step with only notes reports no warnings but still lists the notes, and a step with one warning does mark.